The log formatter reports truncated sizes ("...(+N bytes)", "...(+N characters)", "repainted (N bytes)", "repaint cut short after N bytes") with `%zu`. Not every C runtime the Windows build links against understands that conversion. Where it doesn't, the number comes out wrong or the rest of the message is garbled, and printf-format warnings may follow. The same log text should come out correctly on every C library we build with, without changing what the messages say. The build should also compile cleanly, since warnings there hide real problems.

Every size in this formatter goes through the local `Printf` wrapper. `Line` and `WireText` report how many bytes are cut off, `ReadText` does the same, `Quoted` reports how many UTF-16 characters are left unshown, and `NoteText` prints `note.bytes` for the Repainted and RepaintCut notes. All of them pass a `size_t` with `%zu`. That is correct C99, but some C runtimes on Windows probably predate it, and there the conversion can print the wrong value or knock the following arguments out of line. Elsewhere the file already relies on the `<cinttypes>` macros: `PRIX32` for the HRESULT, `PRId32` for pRC and ResultCode, `PRIu64` for the milliseconds. Those macros expand to whatever the target runtime accepts, so the simplest consistent fix is to use them for sizes too.

I won't guess a `size_t`-specific macro or switch on platform. Instead I'll widen every size to `uint64_t` and print it with `PRIu64`. A `size_t` is never wider than 64 bits on the targets we have, so the widening loses nothing. The file-local helper gets a short comment saying why it exists, so nobody puts `%zu` back later. A bare `static_cast<uint64_t>` at each call site would also work, but it is noisier and says less about the reason. The `Quoted` and RepaintCut lines get longer and need rewrapping. Everything else stays exactly as it is: the message wording, the spacing, the leading space in the wire and read variants, and the conditions `i < text.size()`, `shown < text.size()` and `shown < bytes.size()`.

`OutcomeText` has a small related cleanup. It builds `" " + std::string(returned) + ","`, which creates temporaries and is the kind of expression some GCC versions flag with spurious warnings. Chaining `append` onto `text` produces the same characters without that. The Windows host code has the same two problems, so I'm fixing it alongside. Casting `GetProcAddress` straight to a typed function pointer draws a cast-function-type warning, so it goes through a parameterless function pointer first. The `std::to_string` concatenation for the version becomes a bounded `snprintf` using `%lu`, which matches the DWORD fields. The Wine suffix gets the same `append` chaining.

The edge cases are small. The subtractions are guarded by the comparisons, so they never wrap. `note.bytes` is probably `size_t` as well; if it is some other type, the helper still converts it implicitly, but that is worth checking. `Printf` truncates at its buffer size, and these messages are short enough that the wider number changes nothing there.

A test should pin the exact output for each truncation path. It should feed text longer than the limits into `Line` and `Quoted`, and more bytes than `kMaxWireBytes` into `WireText` and `ReadText`, then assert the exact suffix and the exact remaining count. It should also check the Repainted and RepaintCut note texts with a known byte count, including a value above 32 bits if that is practical. Ideally the tests run under the Windows toolchain, since that is where `%zu` can misbehave.